When a message is saved over an existing file that the user may write but whose folder won't let the new file replace it, as in a shared sticky folder like /tmp holding someone else's file, the tool only finds out after it has written the whole message to a temporary file. It then writes the message a second time, in place. That runs the writer twice: attachments are read twice, and any input it consumes is read twice too. The way a file is written should be settled before anything is written, so each message is produced exactly once.

Today write_file_whole takes a writer callback and handles every kind of target itself. A pipe or device goes straight to write_through. Anything else has its links followed and plat_may_write checked. Then a temporary file is made beside the real one, the writer runs into it, and plat_rename moves it over. There are two ways to fall back to write_in_place. One is when the temporary file cannot be created for a permission reason. The other is when the rename itself is refused for a permission reason, which is what a sticky folder does to a file owned by another user. The second fallback comes after the writer has already run to completion. write_in_place then calls the same writer again.

That second call is the problem. The writer does real work: it reads attachments, builds the message, and may read input that cannot be replayed. Running it twice costs time. It can also give different content, or fail the second time when the first succeeded. The fix is to decide the way before writing. The platform layer is gaining plat_may_replace, which reports whether a new file may take an existing file's name. It says no, with EPERM, for a file in a sticky folder that belongs to neither the caller nor the folder's owner, and for append-only or immutable folders or files. When the file exists, is writable, and cannot be replaced, I go straight to in-place writing and never make a temporary file.

The helpers nest around the writer as they are, and each one calls it. I don't want to keep that shape, because it is what made the second call possible. Instead I split the work into three steps. open_output picks one of three ways (stream, replace, in place), opens the descriptor and sets the signal guard. The writer then runs once through write_through. close_output finishes the job for each way. In the replace way it renames the new file over the target on success and removes it on failure. In the in-place way it empties the file through the second descriptor after a failure. In the replace and in-place ways it clears the guard. A small Output struct carries the way, the followed file name, the temporary name, the descriptor, the duplicate kept for emptying, and whether the guard is held. Its destructor closes the duplicate, so that descriptor is closed after the guard is cleared, in the same order as today.

The guard bookkeeping needs care. In the in-place way the guard is held before the file is opened. If the open or the dup fails, open_in_place returns with the guard still held and guarded set, so write_file_whole must clear it on that failure path. When creating the temporary file fails, I clear the guard and reset guarded before falling back to open_in_place, because that function holds the guard again. A rename that is still refused after plat_may_replace said yes now simply becomes MIME_FAIL_WRITE, with the temporary file removed. It does not fall back to in-place writing, since that would mean running the writer a second time.

The header documentation for plat_may_replace already describes it. The comments that described the two fallbacks move onto the OutputWay values. Callers of write_file_whole keep the same signature and the same MIME_* results. The one difference is the refused-rename case, which was rescued before and is now reported as MIME_FAIL_WRITE.

Tests should cover these cases. Writing over a writable file owned by another user in a sticky folder should call the writer exactly once, keep the file's identity (same inode, so hard links see the new content), and create no temporary file. A writer that fails in the in-place way should leave the file empty. The ordinary replace way should still give a new file, keep a symlink as a link, and leave an earlier file unchanged when the writer fails. A folder where the temporary file cannot be created should still fall back to in-place writing. A failed in-place open should leave the signal guard cleared.